The XDX reader wants each value element to hold a single text. A character-data section breaks that rule today without any error. The parser folds the section into the text around it, so an element like ProjectName holding "ab" followed by a CDATA section "cd" reads as "abcd". Two sections in a row, or an entity reference beside a section, are joined the same way. Such elements should be refused with an error that names the element, as elements holding a comment or a child element already are. An element whose only content is one section should still read as that section's raw content.

Today readXdxBytes passes XML_PARSE_NOCDATA, and cdataBlock is also routed to ValueCollector::characters. A section therefore reaches the collector looking like any other run of text, and is appended to text_. The mixed flag on a slot cannot tell "one text in several pieces" from "a text and then a section", so mixed content goes through. My fix is to stop asking for NOCDATA and give cdataBlock its own callback, characterData. I also keep a small record, piece_, of what the current value has held so far: nothing, text, or a section. Tracking pieces is needed because the parser may deliver one ordinary text in several characters calls, and those must still count as one text. A section, on the other hand, arrives whole.

The rules follow from that. A section after anything at all marks the slot mixed. Text after a section also marks it mixed. Text after text does not. piece_ has to be cleared wherever text_ is cleared, when a slot element opens, or one value's history would spill into the next. Inside an entity the new callback should hand off to xmlSAX2CDataBlock, as the other callbacks do. At the root, any section sets rootHolds_, even if it is only whitespace. A plain text there counts only when it has something other than whitespace. Probably an entity reference such as &amp; arrives through characters, so it counts as text, and a section after it must be refused.

The tests should pin down that a single section keeps markup-like content as written ("a<b>&amp;" stays literal). They should also cover an empty section giving "" and a newline inside a section surviving. Refusals must name the element for: text then section, section then text, two sections, entity then section, and a table cell such as MainActor1. In ErrorsTellWhereTheyStopped the SCOPED_TRACE should show c.body, the body each case wraps in a document, so a failing case is easy to find.